Writing a single option to the user's settings file rewrites the entire file. The user's comments and blank lines disappear, line ends become CR LF, and the file's permissions reset to the default. Any bytes that are not UTF-8 are also at risk. Only the value of the key being set should change, and every other byte of the file should stay exactly as the user left it. The replacement should also keep the file's mode, and it should survive an interrupted earlier write or a power cut without leaving a half-written or missing file.

Today `TOptionFile::WriteString` loads the user file into a `TIniFile`, calls `Set`, and then `Save`. `Save` writes `Serialize()` into `path + ".tmp"` and renames it over the target. `Serialize` produces the whole document afresh in UTF-8 with CR LF ends, so anything the model does not keep is lost on every write. That includes comments, spacing, LF line ends and odd bytes.

The write path has problems of its own. The temp file is created with a fixed mode of 0644, so a file the user had made private loses that setting. A `write` that returns -1 with `EINTR` ends the loop as a failure. After the rename, nothing syncs the folder, so the rename may not reach the disk.

I could teach `TIniFile` to carry comments and original line text. That would pull byte-preservation into a model whose `Save` is documented to normalise to UTF-8 and CR LF. Instead I'll add a free function, `SetIniValue`, that edits the raw bytes.

`SetIniValue` walks the lines the same way `Parse` does: it skips a BOM, trims each line, treats `[...]` as a section header, and reads `key=value`. On the first line in the section whose key matches without regard to case, it replaces only the trimmed value span, so the key spelling, blanks and line end stay. I still need to confirm that `Parse` also honours the first occurrence.

If the old value was wrapped in matching single or double quotes, the new value gets the same quotes. If it was bare and the new value has a blank at either end, or would itself look quoted, it gets double quotes so it reads back intact.

When the key is missing, it goes after the last key of the section's first block, or right after the header if that block has no keys. A missing section is appended at the end. In both cases I add a line end first when the entry goes at the end of a non-empty file that lacks a trailing LF.

The line-end style comes from the first LF. A CR before it means CR LF, no CR means plain LF, and a file with no LF at all gets CR LF. The function returns nothing for input that cannot become one line: an empty or untrimmed name, a line break anywhere, `=` in the key, a key starting with `[`, or `]` in the section.

The atomic write moves into `ReplaceFileContents`, and `Save` becomes a call to it with `Serialize()`. Before writing, it unlinks any leftover `.tmp` and creates the temp file with `O_EXCL`. When the target exists as a regular file, it copies the target's mode with `fchmod`. It retries on `EINTR`. After the rename it opens the containing folder, taking "." for a bare name and "/" for a root path, and fsyncs it.

`WriteString` needs a reader that tells a missing file, which counts as empty, apart from an unreadable one, which must refuse the write rather than replace it. It should skip the write when the bytes come out unchanged. Both new functions also need declarations in the header.

Tests should cover these cases:
- Comments, LF ends and non-UTF-8 bytes elsewhere survive a value change.
- A CRLF file stays CRLF.
- A BOM stays at the front.
- A quoted old value keeps its quotes.
- A new value with blanks at its ends gets double quotes.
- A missing key is inserted at the end of the first block, even when the section appears again later.
- A missing section is added to a file with no trailing newline.
- An empty input produces `[S]` and the key with CR LF.
- Each rejected name or value returns nothing.
- `ReplaceFileContents` keeps a 0600 mode and succeeds when a stale `.tmp` is present.